The TTM squeeze indicator cannot be called from Python, even though the other band and channel indicators (Bollinger, Keltner, Donchian, chandelier exit) can. Python users need `ttm_squeeze(highs, lows, closes, bb_period, bb_std_dev, kc_period)`, so they can use it beside the other volatility bands.

The Python side exposes functions through the `kRows` table of `HEXLORIN_FN` entries. Each entry pairs a Python signature string with a C++ handler. The Keltner and Donchian channels are registered there, but nothing points at the TTM squeeze. So even once a `py_ttm_squeeze` handler exists in the volatility bindings, Python cannot reach it until it has a row. I am adding one next to the Keltner entries, with the signature `ttm_squeeze(highs, lows, closes, bb_period, bb_std_dev, kc_period)`. Its argument order matches what the handler reads: three series, then a u32, an f64 and a u32.

Unlike several neighbours, this signature has no `=None` defaults. The handler reads the parameters as optionals, though. I should check whether the signature string is what drives Python's optional-argument parsing. If it is, it may need `=None` to match the rest of the table.

Tests should cover several points. The function returns a dict with "breakout" and "in_squeeze". "in_squeeze" is a bool array. "breakout" is a list of "up", "down" and None when any bar is labelled, and a NaN float64 array when none is. Mismatched array lengths should raise an error.